The title overlay does its own picture loading, sprite drawing and position tracking. That duplicates the same machinery the other picture overlays need. It should share one common base for loading a picture and drawing it tinted with an alpha. Its centred, scaled, faded look must stay unchanged.

Today TitleOverlay derives from SpriteObject and holds its own TextureHolder picture and D3DXVECTOR2 position. It exposes Position() publicly. Load checks for a null renderer and then loads the file through renderer->Device(). DrawFaded computes a whole-pixel centred position from the screen size, the layout size and the scale. It then runs Begin, Draw with an ARGB colour of alpha over white, and End on the sprite. That is generic "a picture drawn as a sprite" work, and the other overlays probably repeat it. So I'll rebase TitleOverlay on a shared PictureOverlay that owns the texture and the position and offers LoadPicture and DrawPicture.

The header then drops the SpriteObject and TextureHolder includes, the RenderDevice forward declaration, the defaulted constructor and destructor, the picture and position members, and Position(). The null-renderer check has to live inside LoadPicture, and I still need to confirm it does. TitleOverlay keeps only its layout, screen and baseScale fields. I need to check that callers of Position() still compile through the base. Tests should pin down three things: Load fails on a missing file, the centred position matches for a few scales, and the sprite draw keeps the alpha.